The settings dialog cannot open the "Make Your Own" editor today, because it is built with no editor behind it. Users should be able to reach that editor from the settings window, so that they can create their own content there.

RunSettingsDialog builds a SettingsDialog from the profile store and the message-box prompts, and it passes nullptr as the third argument. The model is therefore probably unable to launch the own editor, so whatever the settings window offers for it does nothing. The views for the editor and its small dialogs (name, tip) now exist, so what remains is to wire in a Win32 launcher. I construct OwnEditorLauncherWin32 with the instance, the same store and the Help object, and pass its address to the model. I do not give it a separate store, because the editor should see the same profile data as the settings.

The launcher needs an owner window for the windows it opens. Like the prompts, it gets that owner only after view.Open() succeeds, through SetOwner(view.Handle()). If Open fails, the function returns early and the launcher never has an owner, which is harmless because nothing can call it then. The editor object has to outlive the model, since the model holds a pointer to it. Declaring it before the model guarantees this.

A test should check that the settings model receives a non-null launcher. It should also check that editor windows opened from settings are owned by the settings window.